Loading a level database costs a configuration lookup for every cell of every table, even when a table has no cells. A tiny file that just declares 999 tables should load cheaply, and that load cost should be measured alongside the shipped-database benchmark.

Today `MivoMapTable::Load` walks every x and y up to the table's width and height and calls `WeConfig::GetString` for each cell key. Afterwards `ReportStrayCells` lists that table's ".B," keys. So a 22-byte database with "Tables=999" still pays a full grid of lookups for each of its 999 empty tables. The loader fix changes this: each table gets the cell keys that actually exist in the store, and only the cells those keys mark get read. The existing benchmark loads the shipped databases, but those have cells in them, so it cannot isolate the per-empty-table cost. I want a benchmark that does isolate it.

The new benchmark loads the same 22 bytes the unit test uses, then reads a `MivoMapDatabase` keyed "dbbench". It calls `WeConfig::ResetValues("dbbench.")` before every load so repeated iterations do not pile up state. It passes `tables.data()` to `DoNotOptimize` and reports in milliseconds, like its neighbour. The header comment also needs to mention this case. Correctness, meaning 999 tables, no cells and no problems, belongs to the unit test, not the benchmark.